Multi-line attributes are lost in DXF output. An ATTRIB or ATTDEF that carries multiline text is written as if it were a plain single-line attribute, so its paragraph text, width, attachment, line spacing and the rest disappear when the drawing is saved to DXF and opened again. Other programs see a single-line attribute as well. Saving should keep the multiline part of attributes and attribute definitions in the form other DXF readers expect. The written MTEXT entity must stay the same as it is today, and so must single-line attributes.

Today Write_Attribute and the ATTDEF branch of Write_Entity stop after the subclass groups: tag, flags, field length, vertical mode and the lock-position 280. After that comes the xdata for an attribute and nothing more for a definition. The attribute classes can now hold a multiline text. getMTextAttribute and getMTextAttributeDefinition return a copy, or nullptr when the attribute is single-line. The writer never asks for it, so that text is dropped on save. The reader side is gaining Read_Embedded_Mtext, which looks for the "101 Embedded Object" section of the record. Writing has to produce that section so the two sides round-trip.

The groups inside the embedded object are the same ones an MTEXT entity writes after its AcDbMText marker: location 10, height 40, width 41, attachment 71, 72 set to 1, contents split into 250-character 3 groups with the rest in 1, style 7, normal, direction 11, line spacing style 73 and factor 44. Write_Mtext already emits exactly these. I'd rather not copy them a second time. I'll move the body into Mtext_Fields, taking just a DxfOutput and the ZcDbMText, and have Write_Mtext call it between the subclass marker and ctx.xdata. Its output then stays byte for byte what it is now. A second copy would drift the first time someone touches the chunking or the spacing groups. The reader makes the same split with Read_Mtext_Fields.

A small wrapper, Embedded_Mtext, does nothing when the pointer is null. Otherwise it writes 71 with the attribute type, then 101 "Embedded Object" through raw, then the fields. The type is 2 for a multi-line attribute and 4 for a definition. Because of the null check, single-line attributes produce the same output as before. The copies returned by the getters are owned by the caller, so I hold them in a std::unique_ptr at both call sites. For the attribute, the embedded block has to come before ctx.xdata, because xdata closes the entity. For the definition I place it after its 280 group, at the end of that branch.

The group codes repeat inside one record. 71 and 72 appear in the embedded part and also elsewhere, and 280 may appear twice. That is why the reader now takes lock position from Lock_Position, which skips the first 280 (a version) and reads the second. It also limits the MTEXT fields to the embedded span rather than the whole record. Whether ATTRIB and ATTDEF write a version 280 before the lock flag is worth checking against that reader assumption. As it stands, the writer's only 280 is the lock flag, and only when it is set. This may need aligning so that round-trips agree.

Edge cases: contents longer than 250 characters still chunk correctly, because the loop is shared. An empty text style name is skipped as before. A definition whose multiline text has no style still writes the embedded marker and all the required groups.

Tests should cover several things. MTEXT output is unchanged. A single-line ATTRIB and ATTDEF produce no 101 group. A multi-line attribute writes 71 2 then 101 "Embedded Object" then the MTEXT groups before its xdata. A definition writes 71 4. Reading the result back gives isMTextAttribute true, with the same contents, including long contents that span several 3 groups, plus width, attachment and line spacing, and the lock-position flag preserved.